The contract agreement screen greys out its agree button by hand whenever reading progress changes, and also forces a white title while disabled. Other screens do the same with their own greys and their own restore code. I want the primary button to show its own disabled look, so screens only enable or disable it. The contract screen should keep its lighter grey.

Today `ContractAgreementViewController` builds `agreeButton_` with `PrimaryButton::make`. In `viewDidLoad` it sets a white title for the Disabled state. In `updateAgreeButton` it calls `setEnabled(reading_.canAgree())` and then repaints the background: `QNColor::buttonColor()` when enabled, `ui::Color::gray(0.667)` when not. The verify-code and change-phone countdowns do the same thing with `gray(0.5)`. The colour is a side effect each screen has to remember, which is how the greys drifted apart. Since `ui::Button` can now hold a background colour per control state and `PrimaryButton` supplies its own disabled colour, the state change alone should drive the look.

Overriding the colour on this one screen after creation would keep the duplication, so I'd rather have the screen ask for the lighter grey variant when it creates the button. `updateAgreeButton` then shrinks to the `setEnabled` call, and the `QNColor` include goes away. The white disabled title should now come from the button itself. I still need to confirm that `PrimaryButton` sets it, since the snapshot test only checks for bright title strokes.

One edge case is the order of calls. The colour must follow whatever `setEnabled` last set, including a button that gets re-enabled. Per-state lookup handles this as long as the Disabled state falls back to Normal for any value not set for it. Tests should cover enabled, then disabled, then enabled again, both for the button's state values and for the drawn snapshots.